The add-action flow object exposes one flat set of setters for everything: the app to switch to, shortcut, command, value preset and custom readout, control app and item. The same surface also holds the name, the switch toggle, the status app and the off shortcut from the review step. This makes the flow hard to read and easy to misuse, because nothing says which step a field belongs to. Group the fields by step, so that step-specific data is reached through the step that owns it. The tests should exercise the flow that way, and their expectations should stay the same.

Right now the AddActionFlow tests set state through a flat API on the flow itself. They call f.setApp, f.setShortcut, f.setCommand, f.setValuePreset, f.setCustomValue, f.setControlApp and f.setControlItem for the details step. They call f.setName, f.setMakeSwitch, f.setSwitchStatusApp and f.setOffShortcut for the review step. Navigation calls like chooseIntent, continueToReview and back sit on the same object. So the flow class mixes navigation with two separate sets of step data, and a reader cannot tell from a call site which step a setter affects.

The need is structural. The fields already split cleanly. The first group decides whether the details step can continue: app, shortcut, command, value, control app and item. The second group decides whether the action can be added: name, switch, status app and off shortcut. I want the flow to hand out a details part and a review part through details() and review(). Their setters live there, and navigation stays on the flow. I am keeping navigation on AddActionFlow because continueToReview and back cross steps. They move between steps rather than editing one, so they belong to the coordinator.

I also considered leaving forwarding setters on the flow for convenience. I am against it, because it keeps the very ambiguity I want gone and doubles the API. The tests should go straight through details() and review() so the grouping is what they exercise. details() and review() probably return references to objects the flow owns. The test lambdas take AddActionFlow by reference and mutate through those accessors, so mutation through them has to reach the same state that canContinue, canAdd and the step summaries read.

The edge cases to keep in mind are the ones the data rows already pin down. A command made only of spaces and line breaks must not allow continuing. A custom value made only of "\n" counts, but " \t " does not. The value intent with free disk is chosen at once, so it can continue before anything is set. Clearing the preset to std::nullopt must switch to the custom readout. An app-control choice whose app is no longer offered, "gone.App", fails even when an item is set. On the review side, a name of only spaces blocks adding. Turning the switch on requires a status app. Clearing the off shortcut to an empty QString blocks adding again. These rules now have to live in, or be reachable from, the split-out parts. Validation still needs the flow's context, such as which intent is chosen and which control apps are offered. So the details part probably needs access to that, or the flow keeps the check and reads the details.

Beyond the tests, the production flow class has to change. Any UI or QML bindings that called the flat setters probably need updating too, and that still needs a look. The step summary rows are the ones expecting "Morning", "Mute in Player Pro" and "Pick it" for a custom readout. They depend on the flow reading details after continueToReview, which must keep working. So does the back-from-review case, where the chosen control app and item must survive back().

The tests should pin down that every existing expectation holds unchanged under the new access path. Only the call sites differ, and the canContinue, canAdd, step-index and summary results stay identical. That makes this a pure reorganisation, checked by the same data rows. While editing, I will also rewrap some rows where the longer calls push past the line width.